Every part of the program that fails on a file throws its own exception type. The settings rewrite throws ProfileError, the catalogue throws DbError, and the program directory throws ProgramDirError. Callers and tests that only want to know "a file could not be read or written" have to know all of them. There should be one common kind of file failure that they can catch.

At present the profile header defines ProfileError as a plain std::runtime_error. setProfile throws it when tvset.ini cannot be read or written, and the file is left exactly as it was. DbError and ProgramDirError are separate runtime_error subclasses in their own headers. So a handler or a test that deals with "a file went wrong" has to name each one. The fuzzer and the profile tests catch ProfileError by name, and the controls test throws it to simulate a failing handler.

I'm moving to a shared FileFailure in runtime/FileFailure.h. DbError and ProgramDirError will derive from it, and setProfile will throw it directly, so ProfileError goes away instead of becoming another thin subclass. Dropping it also removes the <stdexcept> include here. The setProfile comment has to name FileFailure and keep the promise that the file stays as it was. Every place that catches or throws ProfileError switches to FileFailure. The profile tests should also cover a full disk, using a file-size limit during the write. The failure's message must name the file, and tvset.ini must come out byte-identical.